When standard input fails for real, for example a TCP peer resetting the connection, the program currently drops whatever input was in progress. That is right for a number the reset truly cut short. But "5 3x", "5 3-", or a 3 followed by the first bytes of a multi-byte character such as − (U+2212) already mark the end of the number, and that answer is lost too. A number should count as whole once a byte that cannot continue it has arrived: it deals its pass or moves on to the next question, and the reset is met at the following prompt.

The failed-read test in the transcript suite currently treats every case alike. It sends some bytes over a socket used as standard input, checks what the program writes once it has them, resets the connection, and then expects only a final "\n" before end of output. The cases cover a number cut short ("5 3"), a refused line, a whole first answer, and nothing at all. A reset during an answer means nothing half-read is used. I suspect the reader only settles a number at a line end or at whitespace, so "5 3x" followed by a reset is thrown away even though the x already closed the 3.

The rule I want is this: a number is whole, and used, as soon as a byte arrives that cannot carry it on. The subtle part is multi-byte text. Full-width digits can continue a number, so "5 3" followed by the first two bytes of a full-width digit really is cut short and must still be dropped. The first bytes of U+2212, of an ideographic character ("5\xe3\x80"), or a Shift_JIS lead byte ("5\x81") are different. The program probably cannot decide until the character is complete, so it waits. When the reset comes, the incomplete character cannot be a digit, and the number before it counts. I prefer this to treating any non-ASCII byte as an end, because that would wrongly close numbers written in full-width digits.

For the test, each case needs its own expected output after the reset, replacing the fixed "\n". "5 3x" and "5 3-" deal the pass before the reset, so what arrives before it is the quit hint, the card prompt, the pass for 5 and 3, the hint and the card prompt again. For "5 3\xe2\x88" the program has written only up to the trial prompt before the reset. After it come the body of the pass, the hint, the card prompt and "\n". When a first number is ended by a cut-short character, the trial prompt and then "\n" arrive after the reset. I need helpers that give the pass text with and without its leading part, since the trial prompt has already been written before the reset in the "5 3\xe2\x88" case. The old cases keep "\n".

The reading code itself must change to match. It probably needs to consult the current encoding when deciding whether a partial character could still be a digit, and it needs to handle a read failure in the middle of a character as the end of the number, not as losing it. The check for no further output after the final "\n" stays, so nothing may be asked again after the failure.